Copying a file from the server to a local name that happens to be a symbolic link pointing back at the server's file is refused today. It should succeed, with the local link replaced by a real copy and the server folder left untouched. Separately, the leftover sweep keeps temporary files from a crash until they reach an age threshold. Leftovers that no running copy is using should be removed at once, however fresh they are.

Today `TargetInSourceFolder` resolves the target through `weakly_canonical`, so a local link to the server file counts as lying in the source folder, and `CopyFromServer` returns Failed. That refusal made sense while the writer followed the link and would have written into the server's file. The copy now replaces a link at the target and never writes where it points, so the check should compare only the target's own parent folder. `WriteFileAtomically` keeps following links, because settings files are sometimes kept elsewhere on purpose. The test for `NeverWritesIntoTheSourceFolder` should expect Copied for the local link, check that `local / "a.ppt"` is no longer a symlink, and still check that the server snapshot is unchanged and no temporary file is left there. The copy into `b.ppt` inside the server folder must still fail.

For the sweep, the age threshold was only a guess at whether a writer is still alive. The writer now takes an exclusive `flock` on its temporary file, and the kernel drops it when the process dies. So the sweep can tell a live write from debris by the lock rather than by the file's age. The leftovers test therefore calls `RemoveCopyLeftovers` with no age and expects 2 removed and 5 entries left. The prefixed folder and the prefixed link must survive, since only regular files are swept.